Console sessions currently outlive the password they were opened under. With no password set, every loopback visitor gets a session at their first page. When a password is later set, those sessions keep working. Likewise, after the password is changed, sessions logged in with the old password stay valid until they expire. The expectation is that setting or changing the console password ends every earlier session. This should hold everywhere a session is honoured: pages, actions and the cookie path into /metrics. Otherwise a new password does not actually shut anyone out.

Today `Sessions::Find(token)` checks only that the token exists and has not expired. `Sessions::Open()` records just a CSRF token and an expiry. `Session` in the console server receives only a `password_set` flag, and it uses that flag to decide whether to open a fresh session for a visitor. The password is read with `PasswordHash()` per request, but nothing ties an existing session to the password that was in force when it was opened. So a password saved after the fact has no effect on cookies already handed out.

My approach is to have each session remember the stored password hash it was opened under, empty when there is none. `Find` then takes the hash currently in force and treats a mismatch like expiry: it erases the entry and returns nothing. I prefer this to clearing the session table whenever the password is saved. The secret is written to the database through storage (the test itself calls `storage::SaveConsoleSecret` directly), and I would rather not rely on every writer notifying the server. Comparing on each lookup catches any change, whoever makes it, because the server already rereads the hash on each request.

Every caller has to change:
- `Page` reads the hash once, passes it to `Session`, and derives `password_set` from it.
- `Session` takes the hash, uses it for both `Find` and `Open`, and opens a new session only when it is empty.
- `Allowed` passes `PasswordHash()`.
- The login handler opens the session under the `hash` it just verified.
- The `/metrics` cookie fallback passes `password`, which is probably the stored hash read earlier in that handler; I should confirm that before relying on it.

As for edge cases, sessions opened without a password carry an empty hash and keep matching while no password is set. Removing a password would also end the sessions held under the old one, which seems right. A mismatched entry is erased only once it is looked up, so it can come back if the password is set back to the same value before then.

The test should open a session without a password and then save one. It should then check that a page redirects with 302 to `/login`, `/metrics` returns 401, and a CSRF-bearing action returns 403 without changing state. Next it should log in, change the password, and confirm that the same three refusals hold for the new session.